The header comment for the JSON Decode*/Encode functions leaves out several things callers rely on. It does not say what `out` holds after a failed decode, what error text looks like, how lists are replaced or written, when Encode can fail, or whether the functions are thread-safe. Document these so callers can depend on them.

The comment today covers the basics. Unknown keys are ignored, null leaves a field unchanged, integers must fit in 64 bits with no fraction, bad UTF-8 becomes U+FFFD, and a wrong JSON kind fails with an error naming the field. It says Decode* fills `out` in place. On lists, the only note is that a null element in QueryRequest.filters is skipped. Anyone writing error handling or tests has to read the implementation for the rest: whether a failed decode leaves `out` partly filled, the exact error wording, whether lists merge or replace, and how an empty list encodes.

I'm adding the contract to the comment and changing no behaviour. The points are these. `out` may be partly filled after a failure. Error texts are stable, and I quote the int64 one with its dotted path for nested fields. Lists replace the old value, and null elements are skipped in data as well as filters. Empty lists are written as null. Encode fails only for a year outside 0..9999. Everything is pure and thread-safe. Before committing, I still need to check the code against each claim, especially the skipping in `data` and the empty-list-to-null output. Tests should pin the quoted error string and nested path, the empty-list encoding, the year-range failure, and list replacement on a reused `out`.